Opening a ring server by host name can hang with no limit. Today ring_open calls the system resolver directly, and if the name server never answers, the call blocks for as long as the resolver likes. The configured timeout does not apply, and ring_interrupt cannot end the wait, even though both already cover connecting and the other waits. A host name lookup should be bounded by the same timeout and should end on ring_interrupt, each with its own clear message. Dotted-quad addresses should still resolve immediately. This matters for interactive users and for programs that rely on ring_open returning promptly.

Right now parse_name splits the name into host and port, fills in the sockaddr_in, and then calls getaddrinfo for AF_INET/SOCK_STREAM on the calling thread. On a failure or an empty result it queues "cannot resolve host" with gai_strerror(rc). getaddrinfo has no timeout parameter and cannot be cancelled, so a resolver that never answers stalls ring_open indefinitely. The other waits in the file use a deadline built from monotonic_now() + current_timeout() and honour ring_interrupt through wait_fd. This one wait sits outside that scheme.

Since getaddrinfo cannot be interrupted, I will move it onto a thread of its own and have the caller wait for it with the existing wait_fd. I considered getaddrinfo_a. It is glibc-only, and its notification scheme fits poorly with wait_fd. Cancelling a joinable thread while it is inside the resolver is risky. So the thread is detached and owns nothing of the caller's. It writes rc and the address into a heap record, sets an atomic done flag with release ordering, and then writes to an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK. The caller polls that eventfd for POLLIN until the deadline.

Ownership is the delicate part. If the caller times out, the thread may still be running, so the record cannot be freed by either side alone. It starts with two references, and whichever side drops the last one closes the eventfd and frees the record. The caller reads done with acquire ordering after wait_fd returns. If the lookup finished, the caller takes the result even when wait_fd reported a timeout or interrupt in the same instant, so a real answer is never thrown away. The host is copied into a fixed 256-byte buffer with snprintf, because the caller's string may be gone before the thread reads it.

Several edge cases shape the function. A dotted quad goes through inet_pton and returns at once, with no thread and no delay. If calloc, eventfd or thread creation fails, I clean up the partial record and fall back to a synchronous lookup. Degraded behaviour is better than a spurious failure. A successful getaddrinfo that returns an empty list maps to EAI_NONAME, so that case still reports an error.

The caller reports a distinct message for each outcome of wait_fd: -2 means interrupted, 0 means timed out, and any other negative value is a poll error, logged at level 1. After those, a non-zero rc gives the familiar "cannot resolve host" message with gai_strerror. wait_fd is defined further down the file, so it needs a forward declaration, plus the includes for inet_pton, the atomics, snprintf and eventfd. A thread abandoned after a timeout keeps running until the resolver returns or the process exits. I will say so in the ring_open comment in the header, along with the fact that lookups now follow the timeout and ring_interrupt.

Tests should cover several cases. A numeric address must resolve with no delay. An unknown name must still fail with the "cannot resolve" message. Stubbing a resolver that never answers is harder, but the test should show that ring_open returns within roughly the timeout with the time-out message, and that ring_interrupt from another thread ends the wait with the interrupted message. Running many opens that time out should leak no descriptors over time, since each abandoned thread closes the eventfd when it finishes.